A multi-volume disk file trusts its header too far. If the name in a volume record points at something that is not that file's own volume (an unrelated plain file, a volume of another file, or the file's own first volume listed again as its second), removing, updating or renaming the file can act on that stranger. Header lengths that disagree with the format are also read on their word. Each of these operations should check first, refuse, fail with a message naming the offending file, and leave every file untouched.

A multi-volume file is a header plus data volumes. The header is 256 bytes, each volume record after it is 256 bytes, and the volume's name sits in a 128-byte, space-padded field at offset 20 of its record. The header path is all the library has to find a volume. Removal, the update that writes into a later volume, and rename all seem to take that name as given. Whether each of them opens the named file's own header before acting still needs a look. If none does, one corrupt or hand-edited header is enough to delete, overwrite or rename an unrelated file.

A name check alone is not enough. A plain file can carry any name, and another file's volume is a real volume that belongs to someone else. The worst case is the file's own first volume written into the second record, because it belongs to the right file. The test I want covers all three victims. The only reliable fix is to read the volume's own header before touching it and confirm two things: it is a data volume of this file, and its volume number is the one the record's position implies. The first volume carries number 1, so in the second slot it must be refused. I would rather do this check once, in one place, so that remove, update and rename all pass through it, than add separate checks to each. When the check fails, the operation stops before anything is unlinked, written or moved. The error names the victim: through the reports for rm and mv, and in the ident's errorText for the update. The update's file must still close cleanly.

The lengths are the second weakness. The MV header length at offset 8 and the volume record length at offset 44 must both be the 256 the format uses. I should not accept a smaller record length such as 8, or a near miss such as 255, since either makes every later offset wrong. A data volume's header length, at offset 8 of the volume, must be a positive multiple of 65536, because records start there. So 0, 100 and 65537 are all corrupt. These are refused with "FS_readmvh: Bad header lengths.(MV)" and "FS_dvhread: Bad header length N (DV)", with the bad value in the text, before any read relies on them.

Where the check fires is an edge case. A bad MV header should fail at open. A bad DV header may surface only at the first read, since volumes are probably opened lazily. The test should accept either, as long as the status carries FS_ERROR and the right text appears in the root's or the ident's error text.

The tests need SG_FS_DVSIZE-style fixtures that produce exactly two volumes. Writing records 1 to 15 with ten records per volume gives that. Each case then patches the second record's name with pwrite and snapshots the victim's bytes and the first volume's bytes. After running the operation it asserts that the status has FS_ERROR and that both snapshots are byte-identical. For rm and mv it also asserts that the header still exists and that the victim's name appears in the report, and for mv that the rename target was not created; for the update it asserts that the victim's name appears in the ident's errorText. Each case needs its own file names so the cases cannot disturb one another.

For the length test I restore the saved MV image and the first 256 bytes of the volume after each case. Then I reopen the file and read records 1 and 2 back as 'B' and 'C' filled, which proves that the restoration, and the refusals, left the data intact.